Each press of a print button opens yet another print preview, even when one for that layout is already open. Each layout should have at most one preview: pressing its button again should bring the existing one to the front. Tests also need to be able to reach the preview that was shown.

Today `PrintCommands::print` sets the report file and data directory on `CrystalReport1` and runs it. It catches `ReportError` and reports it through the prompter. It then hands a finished `QTextDocument` to `ReportViewer::show`, which opens a fresh `QPrintPreviewDialog` every time. Nothing remembers that a preview exists, so repeated clicks stack up windows. The return is void, so a test can only look at what the fake viewer recorded.

I want the preview to be our own window, named per layout through `PrintPreviewWindow::nameFor`, and opened through the context's window registry. The registry then either raises the existing window or builds a new one. `print` returns that window, or null when the report could not run and the user has already been told why. That moves the error handling out of `print`, probably into the preview's construction. The `ReportViewer` seam shrinks to choosing a printer, `QtReportViewer::show` goes away, and the fake prints to a PDF file or cancels. Tests should pin down three things: a second press returns the same window, different layouts get separate windows, and a failing report returns null after a critical message.